When a CA run also issues an end-entity certificate and "flatten to PEM" is on, the PEM bundle holds the CA's own key and certificate and is named after the CA certificate. The PKCS#12 file holds the issued pair. The bundle should hold the end entity's key and certificate, named after its certificate, so both outputs agree. A CA issued alone keeps bundling its own pair.

Today `FinishCaRun` always writes the PEM bundle from `args.caKeyFile` and `ctx.caCert` (or `ctx.issuerCert` for an existing CA) under the name `PemBundlePathFor(args.caCertFile)`. It does this whether or not an end entity was issued. `CaRunOutputs` mirrors that and lists the CA-named bundle as the expected output. So in the new-CA-plus-EE and existing-CA-EE flows, the bundle and the PKCS#12 disagree about which pair they carry. I'll branch on `ctx.eeCert`: when it is set, bundle `args.keyFile` with the EE certificate under `args.certFile`'s bundle name. Otherwise keep the CA pair. `CaRunOutputs` has to predict the same path, but it has no context, so it keys on `app.createEndEntity`. That should line up with whether `eeCert` gets set, though it's worth confirming.

Tests should cover three flows: new CA with EE, existing CA with EE, and new CA alone. For each, the bundle's key and certificate should match the expected pair. When an EE was issued, no CA-named bundle should exist and the bundled key should differ from the CA's. The test should also check the PKCS#12 contents alongside the bundle. The script export's PKCS#12 and bundle steps need the same fix, so the exported commands match what the run writes.